The `info` report of vorn-cli lists atom, residue, bond and frame counts, but it gives nothing about where the molecule sits in space. Users who compare structures or trajectories need the bounding box: its smallest x, y and z and its extent, in Å. The box should cover every atom in every frame.

PrintInfo writes one key: value line per property in a fixed order. It runs file, atoms, hetero, chains, residues, bonds and frames, then monitors, temperature and occupancy, then the residue counts by secondary-structure code. The Molecule already carries boxMin and boxSize, so I don't need to work out the extent in the report. I insert a "box:" line right after "frames:" with six values printed at %.3f: boxMin x, y, z, then boxSize x, y, z. Keeping it on one line, like temperature and occupancy, keeps the output easy for scripts to parse.

The header comment for PrintInfo has to list the new key and what it means. That includes its range over all atoms and frames, which probably depends on where the loader fills the box; I should confirm the box is refreshed after a trajectory is read through ReadTrajectory. A test should pin the exact line text and the order of the keys, for a single structure and for one with a DCD trajectory.